Scene set-up accepts a flag asking for geometry optimisation, plus a parameter, and silently ignores both. Large static geometries of a scene's objects should be cut into spatial leaves during set-up when this is requested, so big meshes render and cull efficiently.

Today zScene::Setup logs, runs the script pre-setup hook, sets up each instance's template, then discards runOptimisation with a cast to void. The comment claims no object has geometries yet, so the flag and optimisationParameter do nothing at all. Geometries can now build an octree via zGeometry::Optimize(leafBudget). The scene-level call that picks which geometries qualify is declared in the header as OptimizeGeometries and lives in its own source file. So here I only need to call it when runOptimisation is set, passing optimisationParameter through as the leaf budget.

Placement matters. The call has to come after the instance templates are set up, so the geometries exist, and before the script set-up and OnSetup, so scripts see the final state. The header comment should say this too.

Tests should check four things. Setup(false, …) leaves geometries without an octree. Setup(true, n) gives an octree to a single-user geometry above SceneOptimiseThreshold. A geometry shared by several objects stays whole. Proxy cycles still end.